When a sealed text fails to open, the error always says it "does not match the content key", even when the installation's own key is in place and the text itself is damaged. This sends people hunting for a wrong key that isn't there. Likewise, a keyring entry holding unusable data fails with a bare "odd-length hex" or similar, naming nothing. Errors should say whether the text is damaged or sealed under another key, and should name the keyring entry and its service.

Today, when the GCM tag check fails, `open_content` returns one fixed message whatever the cause. The tag alone can't tell a flipped byte from a different key. But master.db may keep a check value for the installation's content key, and that settles the question. If the key in hand matches the recorded value, the text is damaged. If it doesn't match, the key is the problem. If nothing is recorded or it can't be read, I fall back to "damaged or sealed with another key". I'm adding a tri-state query beside `verify_content_key` rather than reusing it. That one returns a Status meant for refusing work. I want a plain answer that never records anything, since opening a text shouldn't have side effects on the check. Every branch stays kUndecryptable, so callers that switch on the kind are unaffected. The new query takes the keeper's mutex. I still need to check that no caller of `open_content` already holds it.

Separately, when `decode_key` fails in `read_content_key`, the message should name `kContentKeyAccount` and `platform::kCredentialService`. It should still end with the decoder's own text. The header comments for `content_key` and `open_content` must describe both new wordings. A test should flip one byte of a freshly sealed text and expect "damaged" in the error. It should then write a different 64-digit key into the entry and expect exactly "decrypt: the sealed text does not match the content key".